When a print queue points at a USB printer that is not plugged in, running a command against it only reports the generic "Cannot open a port, please check usb connection." It does not say which printer it was looking for. Users with several label printers cannot tell which device to connect. The failure should also name the missing printer, by serial when the queue specifies one, otherwise by make and model.

Today, when the USB port open fails, CPort_Usb_Rivlet::Open sees QMLockPort return RIVLET2_FAILED, writes a debug log and returns false. The caller then prints the 0200 "Cannot open a port" message, and nothing reaches stderr about the queue's target device. The lock fails at once when no printer answers the port, so that failure point is where to add a cause. I'll have the spooler layer work out which printer is missing, in a new helper. It looks up the queue's CUPS printer, and if the URI is USB and no connected printer matches, it describes it: "with serial X" when the URI has a serial, else "make model". Then Open records it through platform::NoteCause, scoped to "print queue <name>". The helper returns empty for queues stored another way, for non-USB URIs, and when a matching printer is actually connected. That way a lock failure with the printer present gets no misleading note.

The end-to-end test should plug in a printer with a different serial than the queue asks for, so the serial must really match rather than any printer being accepted. It should also add a serial-less queue for a model that is absent. Both runs should still exit 200 with the usual stdout, and each stderr line should name its queue and the serial or make and model.